Several test files each carry their own copy of the same decoder setup helpers: creating a zeroed decoder, attaching an image with the candidate state the orientation step leaves, and setting the four outline corners. The copies have already drifted. One deleter releases the grading workspace and another only frees the block, and the helpers take rows in different forms. I want this sampling test to use the single shared set of helpers with no change in behaviour, so that a later fix to the setup only has to be made once.

Right now this sampling test defines its own DecoderDeleter, which calls ReleaseGradingWorkspace on d->grading_ws before std::free. It also has NewDecoder, which callocs a DM_Decoder, and Attach, which takes uint8_t** rows and sets ink, background, a tolerance of 0.13, pass 1, the default DM_OptMode, the solid sides, the unfitted size of -1, a pattern error of 9999 and four corners. Finally it has SetOutline, which copies four PixelPoints into both outline and finder_corners and can shift them by d_row and d_col. The grid-fit test holds an almost identical copy, but its deleter does not release the grading workspace and its Attach takes a std::vector by reference.

I will delete the local definitions and pull Attach, DecoderPtr, NewDecoder and SetOutline from the shared test namespace through using-declarations. The shared Attach takes a raw uint8_t** row pointer. That choice fits this file as it is, and the grid-fit callers only need to pass rows.data(). I am not writing a second overload, because it would just reintroduce the drift. The shared deleter has to keep releasing the grading workspace, or this file's tests will probably start leaking. Releasing an untouched calloc'd workspace should be harmless for the grid-fit tests, but I still need to check that.

This file calls SetOutline with row and column offsets, so the shared version needs those defaulted parameters. I need to confirm it has them. No new test is needed. The existing sampling tests passing unchanged, with the same mismatch counts for shifted outlines, is what shows the helpers behave as before.